Resolved links and request addresses currently come out entirely lower-case, path, query and fragment included. Many servers treat paths as case-sensitive, so a link such as one ending in "/Files/Report.PDF" gets queued and fetched at an address that does not exist, and the download fails or returns the wrong thing. Only the scheme and host are case-insensitive and should be normalised. User names and passwords in front of the host must keep their case, as they already do for requests. Absolute and relative links should behave the same way.

Today `Resolve` and `ResolveParsed` send every absolute link through `text::asciiLowerCase`. For a relative link, `ResolveParsed` builds the result from the parsed page parts plus the link and then lowers every character in a final loop. So path, query and fragment all lose their case. The request side does something similar. `requestURL` uses `findHostPart` so that credentials keep their case, but it lowers everything else, including the path. That blanket lowering is the bug: a link whose path differs only in case ends up pointing somewhere else.

My fix is one helper, `lowerSchemeAndHost`, that both sides use. It lowers the text before the "//", and then the host part, which runs from after the "//" up to the first "/", "?" or "#", or to the end of the string. If that stretch contains an "@", only the part after the last one is lowered, so credentials keep their case. With no "//", only the scheme before the first ":" is lowered. If there is no ":" either, the find gives npos, the range is clamped to the string's size, and the whole string is lowered. I should keep that case in mind when testing.

For relative links I would rather not re-run the helper over the assembled result. Instead `Parse` lowers `Host` itself. It does this before splitting off the port, which does not disturb the digits. The link and the page's path then go in with their case unchanged. The comment in `ResolveParsed` will say the scheme is also lower-case already, and I still need to check that `Protocol` really is normalised on every path. The small `lowerAsciiInPlace` routine with an optional range serves both `Parse` and the helper, and needs `<algorithm>` for `std::min`. The helper must be declared in the parse_url header, because `requestURL` in the request helpers will call it and drop its own splitting. `findHostPart` may then have no callers left, which is worth checking.

Tests should cover several cases. A mixed-case absolute link keeps its path, query and fragment but gets a lower-cased scheme and host. "User:Pass@Host" keeps "User:Pass" and lowers the host. An "@" inside the path does not count as credentials. A host with a port parses correctly when it has capitals. A relative link resolved against a mixed-case page gives a lower-case host while the link's case is kept. `requestURL` should give the same output as the helper for the same input.